When a split must not replace existing files, an output's name is chosen before the sheet is saved. If a file appears at that name in the meantime, for example during parallel saves, it can get overwritten. Existing files should never be replaced: the output should get a fresh free name instead.

Today `SplitRun::save` takes a const `SaveTask` and writes the sheet straight to its `target`. `isTaken` checks whether a name is free only when the name is chosen. That leaves a gap between naming and writing, and another save or an outside process can create a file at that path in between. Checking again just before writing would only shrink the gap, not close it. So when replacement is not allowed, I write to a temporary path first, kept in the task's `written` field, and then move it into place. If the target has been taken by then, `place` names the output anew through `nameOutput`. For that, the task has to carry the `NamingInputs` and `UsedRange` it was named from. Because `place` can change the task, `save` now takes it by value.

`discardWritten` has to remove the temporary file whenever writing or placing fails. Error messages should still name `target`, not the temporary path, and `writeTask` keeps that rule. Renaming must go through the same numbering as first-time naming, and the new name also has to pass `checkNotListed`; I still need to confirm how `nameOutput` handles that. Tests should create a file at the chosen target after naming. They should then check that this file is left untouched, that the output lands under the next free name and is reported under it, and that no temporary file remains after a failure.